When a markup file contains a mistake, the messages give no location. An unknown tag produces only "<tag>: Invalid Tag Name", with no file name and no line number. A badly formed file is read quietly, as far as the reader tolerates it, with no warning. In a large page or resource file, the author has no way to find the fault. Messages about a file's elements should name the file and the line of the element's "<". A structural problem in a markup file should be reported with the file and place. The file should still be read as it is now.

At the moment `readElement` calls `ReadOpenTag` for the root and then for each child in a loop. It keeps open elements on a vector and records no element's place in the text, so a `TSGML` has no position. I give `TSGML` a `line` field, with 0 meaning the element was not read from text. I set it inside `readElement` through a small wrapper around `ReadOpenTag`. Before each call, the wrapper finds the next "<" from `cursor.pos` with `memchr` and takes that as the element's line. This relies on `ReadOpenTag` starting its tag at that "<", which I should confirm for comments and stray text.

Recounting newlines from the start of the text for every element would be quadratic on large files. So I keep a running `counted` offset and count only the '\n' characters between it and the new "<". Taking `std::max` with `counted` keeps the offset from ever moving backwards. When no "<" remains, `at` becomes `n`, and the `cursor.pos < n` guard keeps `memchr` in range. Counting '\n' also covers CRLF files. To share `s` and `n` with the wrapper, both have to be declared before the root is read.

For malformed structure, I run a separate `MarkupStructureProblem` check on the raw text in `readMarkupFile` rather than making the reader strict. Every existing file then still loads: the problem is shown with the path prefixed, and the element is returned. The resource side uses `element.line` together with the file currently being read in its invalid-tag message. That is why loading moves into a `createResourceOfFile` that holds `TReadingFile` while the resource is created.

Tests should check:
- the line recorded for a first element on line 1;
- the line of a nested element that comes after multi-line text;
- the line in a CRLF file;
- that an unknown tag's message names the file and line;
- that a malformed file still yields elements and shows one message.